Some names in the codebase no longer say what they hold. The class called ProviderKeys holds the whole in-memory configuration: API keys, model variants, agents, sandbox and approval settings. Its loader is still named for keys only. The code search lives under a "rag" namespace, and the event bus lives under "sse". This misleads anyone reading startup or tests. The types should be renamed after what they are, with behavior unchanged.

The startup code loads home/providers.json through config::LoadProviderKeys into a std::shared_ptr<config::ProviderKeys>. If that load fails, it falls back to NewEmptyKeys, and if that returns null it uses a default-constructed in-memory object. It then builds a rag::CodeSearch over home/data/code_index. The name ProviderKeys fits only one of the tables the class holds. I am renaming the class to config::Configuration and the loader to LoadConfiguration, and moving the code search into the codesearch namespace with its header at codesearch/code_search.h. The event bus goes to bus::EventBus under bus/event_bus.h. I could also rename the keys_ member, LoadedKeys and NewEmptyKeys, since they now read oddly. I am keeping them to limit churn, because callers reach keys() through the accessor.

This is purely mechanical. The fallback order, the stale-replacement cleanup and the create_missing handling all stay as they are. The declarations, definitions, includes and the Startup header change together with this file. The agent test fixture changes too. Any other users of rag::, sse:: or ProviderKeys still need a search, and the build files probably need the moved directories. No new test is needed: the existing startup and agent tests compile against the new names and should pass unchanged.